Desktop entry parsing can crash when the process is shutting down while a background worker is still parsing an entry. The shared line-matching pattern gets torn down during exit while still in use. Parsing should keep working until the process is gone, without a crash on exit.

DesktopEntry::parse matches each key line against a function-local static QRegularExpression. A function-local static is destroyed during static destruction at exit. If a worker thread is still inside parse at that moment, it uses a regular expression whose destructor has already run or is running. That is a use-after-destruction race at shutdown. The pattern itself is fine, and so is the one-time, thread-safe construction of a local static. Only the end of its lifetime is the problem.

I keep the static but make it a reference to an object allocated with new and never freed. Construction stays lazy and thread-safe, and no destructor ever runs, so late readers always see a valid object. The leak is a single object and the OS reclaims it at exit. The alternative is to join every worker before exit. That is harder to guarantee and is out of scope for this parse function. Other function-local statics that worker code uses probably need the same look. A test for a crash at exit is hard to make reliable. At minimum, existing parse tests should confirm that key lines still match the same way, including the localized [..] suffix and blanks around "=".